The grouped-settings row now draws its title and detail text itself instead of hosting a text widget for each. The General pane's launch-at-login test still reaches for the old detail widget. It needs to check the detail line the row shows, and check that a screen reader still meets that line as static text.

Today the login-switch test reads the detail through `row->detailText()`. It compares that widget's `text()` and its spoken name with `c.detail`. That works only while the detail is a child wrapped-text widget with its own accessible interface. Once the row draws its texts, there is no such widget. The row offers the detail as an optional string, so I compare `detail().value_or(QString())`, which also yields an empty string when the row has no detail line. The toggle check through `spoken()` is unaffected.

For the screen-reader side, I go through the row's own accessible interface. The element's drawn texts come before its widget children, so index 0 is the title and index 1 is the detail. I expect `child(1)` to have the StaticText role and a Name equal to `c.detail`.

One edge still needs a look. If a case publishes no detail, `child(1)` would be the toggle's interface rather than static text. The assertion probably relies on every case here having a detail line.